The serve command's option handling has drifted from its help text. `--encoding` is documented in the help but is not among the options the parser accepts, so it is probably rejected as unknown. The help is a hand-kept copy of the option list that no check ties to what is actually parsed. Serve also always falls back to the fixed example scenario name and train number when `--name` or `--train` is missing, instead of choosing them the way compile does. Serve should accept exactly what its help lists and pick names the same way compile does.

Today `cmd_serve` builds an `Options` object by hand. It declares `--route`, `--service`, `--name`, `--train`, `--out` and `--port` as value options, and `--no-open`, `--help` and `-h` as flags. It then prints a separate hand-written `print_usage`. That usage text mentions `--encoding`, and the code later calls `take_encoding(options.get("--encoding"), ...)`, but `--encoding` is never declared. So the parser probably turns it away as an unknown option, and the lookup is probably always empty. This is exactly the drift you get when the help and the accepted options are two separate pieces of text.

The other problem is names. `cmd_serve` fills a `RunState` through `set_scenario_names` and seeds `LiveSetup` with its `ScenarioName` and `TrainNumber`. It then overrides them only through `take_name` when `--name` or `--train` is given. The compile command is moving to a shared `DescribedNameOption`/`DescribedTrainOption`, which suggests names that come from the descriptions. Serve compiles "come compile", so it should resolve names through the same path. Otherwise the preview shows one name while compile writes files under another.

The least clever fix would be to add `.value("--encoding")` and leave the rest. The other commands, though, are moving to a declarative `OptionSpec` table plus a `CommandSpec`, and the shared `Options` and `help_text` are driven from those. I'll do the same here. A `serve_options` table lists each option once, with its placeholder, description and required bit. `Options options(serve_spec)` parses against it, `options.help()` replaces the `--help`/`-h` test, and `options.check()` enforces the required ones without my repeating their names. The help is printed with `help_text(serve_spec, help_defaults())`, so the default name and train shown no longer need `set_scenario_names` in this file. That makes the include of `content/scenario_names.hpp` unnecessary. The usage line, the prose paragraph and the exit-status note stay as they are, moved into `serve_spec`.

Names then come from `names_for_descriptions(options, setup.route, setup.service, id)`. `setup.scenario_name` and `setup.train_number` are taken from `id`, and `LiveSetup` starts with those fields empty. I am reordering the cheap usage checks so they run first. Encoding, then `--port` through `parse_port` with the message "la porta deve essere un numero da 0 a 65535", then the empty `--out` check all come before name resolution. Name resolution probably touches the description files, and a plain typo in the port should not wait on that or be masked by a name error. Only after names are known do I build the output path and run `replaces_description`. That guard needs the final scenario name and train to know which binary file names could land on a description.

Edge cases: `--out ""` must still be refused with the same message. `--port 0` stays valid and sets `port_given`. An out-of-range port still fails. When both `--name` and `--train` are given, the explicit values should win. When they are missing, the result must match what compile picks for the same descriptions. `-h` should keep working, provided `Options` treats it as help, which I need to confirm in the shared parser.

Tests should pin down several things. `serve --encoding utf-8` with both descriptions gets past parsing. `serve --help` exits 0 and lists every entry of `serve_options` with the derived defaults. A missing `--route` or `--service` is a usage error with status 1. A bad port is reported even when the descriptions cannot be read. For identical inputs, serve and compile settle on the same scenario name and train number, and so on the same guard against overwriting a description.